When a building buys a modifier for a weapon, the equipment trade stock holds that item with kind 0. When the stock is saved, the load rejects it, and the whole saved stock becomes unreadable. A stock that holds such a modifier should save and load back intact.

Today ReadItem rejects any item whose m_dwKind is below 1 or above 4. Pricing leaves the kind at 0 for a modifier record of a weapon, or of no item type. So OnSoldEqp with something like M_GUN_RATE produces an item that SaveToStream writes out faithfully, and then LoadFromStream refuses it. Because damaged streams are refused whole, one such item loses the whole trade state.

I could change pricing so it assigns a nonzero kind. But that would change what the stock means and what the rest of the code expects, and streams already written with kind 0 would still fail to load. Widening the reader to accept 0 matches what the writer produces. I keep the upper bound at 4 and reword the failure message to "above 4".

The test sells M_GUN_RATE to DEPOT and checks that the new item's kind is 0. It then saves, reloads, and checks that both buildings and both items come back, with the name intact.